When a new pair is made from a folder whose name holds bytes that are not UTF-8, the pair's default name comes from the raw path component. That name should instead be readable text with those bytes shown escaped, like "\xFF". This matches how the app and CLI now show such folders elsewhere.

SyncPair::make currently sets the name to lastPathComponent of the left path, or "New pair" when there is no left path. The path is now probably a QString that carries raw bytes that are not UTF-8 in some internal form, so that toBytes gives back the exact folder. If the name is built straight from it, it holds those odd characters. The name is meant to be plain text that is shown and stored as text, so it should not carry them. I pass the last component through folderpath::displayText. That writes bytes that are not UTF-8 as "\xFF" and escapes a newline as "\n" and a backslash as "\\", leaving other valid UTF-8, including a real U+FFFD, as it is.

The path fields must keep their bytes, so leftPath and rightPath stay untouched. Only the name is converted. Other places in the app already use displayText: FolderTileRules::folderName and PairScreen::nameForSource. Using it here too means a pair made from a folder gets the same name whichever way it was created. A test could check that make on a path ending in "L" followed by byte 0xFF yields the name "L\xFF", while leftPath still gives back the original bytes.